Several tests check "this call must fail with error type X and message Y" or "this call must or must not raise a silent abort" using hand-written try/catch blocks, a QFAIL sentinel, or a returned flag. The same boilerplate is repeated across test files, it is noisy, and it is easy to get subtly wrong. These checks should be single, readable comparisons that report clearly what happened.

In readOnlyRefusesChanges, each navigator command (insert, remove, edit) runs inside a try. If nothing throws, QFAIL fires; if a DatabaseError comes back, its message() is compared with "Cannot modify a read-only dataset". previewAnswers uses a different form: a `returned` flag that is set only after ShowSQLSource(lines) finishes, with SilentAbort caught and dropped, and then the flag compared with `ok`. The view-wizard refusals test repeats the first form for GeneralError. I want two small helpers in a shared support header, pulled into each test through an include. One runs a callable, catches the named exception type, and returns its message. The other reports whether the named type was thrown. I am not using QVERIFY_THROWS_EXCEPTION here, because it cannot check the message, and in previewAnswers the expectation depends on `ok`.

The edge cases decide the design. If nothing is thrown, failureOf has to make the test fail, or return something that cannot match the expected text, so that the old QFAIL protection is kept. An exception of another type should still escape and not be hidden. threw must catch only the named type. Once these helpers exist, the converted tests should still fail when no exception is raised and still compare the exact message text.